The work area's parts each hold a reference to the practice engine and call into it themselves. That spreads the wiring across many widgets and lets them mutate state freely. The work area should instead feed each part what it shows and route every part's requests to the engine. Parts should only read rounds.

Today EditorColumn, ViewsColumn, EditorBar, Grip and AnswerCard are each built with the Practice and keep a mutable QPointer<Round>. Each of them reaches into the engine on its own. WorkArea only follows the round for layout, and redrawScore plus place run when kept changes. So no single place shows which part triggers which engine operation, and any widget can change a round it should only display.

I'll make the parts engine-free. They get plain constructors, setRound takes a const Round*, and they emit signals such as hideRequested, trackRequested and the bar's requests. WorkArea connects each request to one Practice operation in connectRequests. It also holds a QPointer<const Round> and splits redrawing into showBank, redrawKept, redrawSidebar, redrawOverall, redrawState and redrawChoosing. The sidebar toggle goes through setSidebarOpen. The views must get the round before anything scrolls to it, so a finished run is drawn first. A test should check that each request reaches its operation and that redraws follow each engine signal.